Icons can only be drawn in one plain look today. Prompts such as "pixel art folder" or "neon glow folder" should render the icon in that designer style rather than treating the style words as subjects. Seeds should also spread across several such styles, and each style needs a readable name for descriptions.

This file maps style enums to human-readable words: shapeName and treatmentName switch over their enums and return a short phrase, with an empty string after the switch as a fallback. The header is gaining a DesignStyle enum with ten values, from None to Sticker, and Composition is gaining a design field. Whatever describes a composition will need a word for the design, the same way it has one for the shape and the treatment. So designName follows the existing pattern exactly. I use a switch with no default, so the compiler can warn if a style is added later without a name, and I keep the trailing return "" for out-of-range bytes.

For None I return "plain" rather than an empty string, so a description still reads sensibly. Multi-word styles get spaces ("pixel art", "hand drawn", "paper cut"), as in the phrase "pixel art" that users type. Tests elsewhere check the phrase-to-design reading. A name check would pin each of the ten values, including None giving "plain".